Clicking Browse in the export template dialog opens a save-file dialog that blocks, so the UI freezes until the user picks a path. The file picker should work without stalling the frame loop. The chosen path still has to land in the path field for the template being exported.

Right now `drawExportDialog` calls `ui::saveFileDialog` synchronously inside the Browse button handler. It waits for a string and, if that string is non-empty, copies it into `d.path`. That blocks rendering for as long as the native dialog is open. I'm changing `saveFileDialog` to take a completion callback, so the result arrives in a later frame. The signature change in the `ui` side needs updating there too, and any other callers probably need the same treatment.

Because the callback fires later, I can't capture `d` or `tpl` by reference. The template could be gone and the dialog could be showing something else by then. So I capture `dialog` by reference, since its state lives as long as the window, and `tpl->id` by value. Inside the callback I write to `dialog.data().path` only when `dialog.key()` still equals that id.

A test should check that a stale result is dropped after switching templates or closing the dialog. It should also confirm the path is filled on a matching key, and that a cancelled pick doesn't overwrite the field. That last point depends on whether the callback is skipped or passed an empty string, which still needs checking.